The lobby tests check refused game creation in two places, and each does it its own way. One loop still carries a branch that expects an "Error in Create Game: Overflow" box, although every case it lists has a non-zero caption. It also checks that no game was made only once, after the whole loop. The other loop never checks the caption that the browser reports back. I want one shared way to state "this request is refused with this caption and nothing is made", used by both tests. Every refused case should then be held to the same checks, and the tests should read shorter.

Today the first lobby test walks a table of name, cash, small and big blind, and caption. For each case it clears the recorded boxes and checks Lobby::CheckCreate. It then presses CreateButton and checks that openTable is false and that outcome.caption matches. Last, it compares the boxes against either "caption N" or, when the caption is zero, the overflow error text. Whether the list is still empty is asked only once, after the loop. The second test, about amounts beyond MaxCreateAmount, repeats almost the same body through its own Case struct. It checks the list on every case, but it never looks at outcome.caption.

The zero-caption branch can no longer be taken. Every row in the first table, including the one with "1e300" and "2e300" blinds, expects a non-zero caption. So the overflow text is a leftover that makes the test look as if it still allows a message that never comes. The two loops have also drifted apart, each missing a check the other makes. A slip in one refusal path could pass unnoticed depending on which test holds the case.

I'll put a small fixture member, ExpectRefused, next to the folder helper. It takes a CreateRequest and the expected caption, clears the boxes, and checks CheckCreate and CreateButton's openTable and caption. It expects exactly one box, "caption N", and checks that UpdateList("") has no rows. It adds a SCOPED_TRACE built from the name, cash and blinds, so a failure says which case broke; that replaces the loose `<< c.big` stream messages. I prefer a fixture helper to a parameterized suite. Both tests mix the refusals with checks of their own afterwards, such as the later successful create and the IsCreateAmount assertions, and those need the same fixture state.

The "1e300"/"2e300" row leaves the first test. The second test already covers an astronomic big blind with "1e300", and an astronomic starting cash with 63. The second test then becomes a loop over four big blinds, all refused with 64 at cash "50" and small blind "5", plus one separate call for "1e300" cash with 63. Its comment about the big blind that once wrapped negative stays, now in front of the loop. The request fields keep their values: currency "$", "0", and 1 or 2 as before.

One thing to watch is that checking the list inside each case is stricter than before for the first test. A refusal that leaves a half-made game would now fail at that case, not only at the end. That is what I want. The check that the current game name stays empty remains after the loop. The first test's successful create of "999998" with "0.5"/"1" follows and is untouched. The upper bound check that CheckCreate accepts exactly max with 0 also stays as it is.

The tests should then pin down the following for every refused request: CheckCreate and CreateButton agree on the caption, no table opens, exactly the one caption box is shown, and the game list stays empty.